The About box paints a white background in every theme, but its texts follow the theme's text colour, so they can come out light on white in a dark theme and be hard to read. Clicking the picture to visit the product web site also fails silently when no program can open the link. The texts should stay readable in every theme, and a failed attempt should tell the user what went wrong.

TAboutFrm sets its palette's Window colour to Qt::white and fills its background. It leaves WindowText alone, so the labels take whatever text colour the system theme supplies. In a dark theme that colour is light, which puts light text on a forced white background. Since the background is fixed, I'll fix the foreground the same way and set WindowText to black in that same palette. I'll add a comment saying the two belong together. That is simpler than styling each label, and the child labels probably pick the colour up through palette inheritance, though I still need to check any label that sets its own palette.

imgAboutClick ignores what m_dialogs.OpenUrl returns. I'll check that result, and when it is false I'll call m_dialogs.Show with Kind::Error and a message that names kProductWebSite and says that no program to open it was found. This relies on OpenUrl reporting failure as false, so I need to confirm that against the Dialogs interface. A test with a fake Dialogs should make OpenUrl fail and check that exactly one error is shown, and that none is shown when the open succeeds.